In the field form, a field slot that no function uses is never shown, yet its edit still takes part in keyboard focus. When Tab wraps round the focus chain, focus can land on that invisible field and keyboard navigation goes astray. Tab should only ever visit visible fields.

In createFieldsLayout, each slot whose place is not Placed() is skipped with a bare continue. Its label and edit never go into the grid and never go into tabStops, so the field never shows. The edit widget still exists, though, and keeps its default focus policy. A line edit accepts Tab focus by default, so it probably remains in Qt's focus chain even though the explicit ordering built from tabStops never includes it. Where the chain wraps round, Tab can land on that hidden widget and focus seems to vanish.

The smallest fix is to set Qt::NoFocus on edits_[i] in that branch, with a comment explaining why. I prefer this to deleting the widget: edits_ and labels_ are indexed by slot, and other code probably expects every slot to exist. I should check whether a slot can become placed again later, because then the policy would need restoring. A test should Tab through the whole form, past the wrap-round, and check that focus only ever reaches placed edits.